The test sources and toolkit headers are formatted inconsistently. Some lines run past the column limit, the include block has a stray blank line, and wrapping and operator placement vary. The code should match the project's formatter output so reviews show only real changes.

This test file has drifted from the project's formatting rules in three places. An extra blank line separates the toolkit/CGraphics.h include from the standard headers. In hostCalls, the pumpUntil call opens its first lambda on the opening line and squeezes the second lambda onto the first one's closing line. In the screen-colour helper, the CColor return is wrapped so that the alpha value 255 ends up alone on a continuation line. The other changed files show the same drift: over-long single-line member functions, binary operators placed at the start of continuation lines, using-declarations out of order, and trailing comments that don't line up. The fix is to run the formatter as configured rather than hand-edit, so the result is reproducible and future runs are no-ops.

None of this should change behaviour. hostCalls still idles, drains gHost.take(), and stops once calls.size() >= expected. The pixel value is still shifted into red, green and blue with alpha 255. The existing tests should pass unchanged.